Two test sources each define their own copy of a placed map object that writes a world-object entry with type 0, serializes x and z, and registers itself on reading. One is in the map tests and the other is in the terrain benchmark, and each has its own factory-setup helper. The two copies are identical except for their names. They should share one definition so they cannot drift apart.

Today the map test file defines CMapTestObject and UseMapTestObjects in its anonymous namespace, and the benchmark defines CBenchObject and UseBenchObjects with the same body. LoadFromMap writes kWorldObjectEntry and a 0 type only in write mode. It serializes x and z and returns 0 if the stream failed. It returns 1 when writing, and when reading it sets WO_KIND_UNIT, calls PlaceAt, and registers through g_pWorldObjectManager. The factory helper installs type 0 using placement new. Keeping two copies means any fix to the record format has to be made twice.

I will move the class and its helper into a shared test header next to TestWorldObject and include that header instead of TestWorldObject.h. In the benchmark, CBenchObject becomes CMapTestObject, including in BigMap's vector and loop, and UseBenchObjects becomes UseMapTestObjects. The shared helper must not sit in an anonymous namespace inside the header, so it should probably be inline. Otherwise the helper would be duplicated per translation unit or clash with a definition in another file. The existing map tests and the benchmark's load path already exercise the write-then-read round trip, and they should keep passing unchanged.